When the interface is set to English, some counted texts still come out in Polish. This affects the queue banner ("N nowe materiały od ostatniej aktualizacji stanu."), the change badge on item rows ("3 zmian") and the live screenshot count ("5 zrzutów"). Each of these texts needs an English singular and plural, such as "1 new item since the last state update.", "3 changes" and "1 screenshot". The Polish forms must stay correct. Today an English-speaking user gets a mixed-language interface in places they see often.

The queue banner test, QueueBanner.CountTakesItsPolishFormInBothLanguages, loops over "pl" and "en". For both languages it expects the same Polish sentence from ProjectStateSection::queueSentence for counts 1, 2, 5, 12 and 22. So the test currently treats English falling back to Polish as correct behaviour. The localization table test does the same: its counted-text entries use std::nullopt for English on the queue sentence, on "{} zmian" and on "{} zrzutów", and the test then expects the Polish output. The cause is a missing English pair and singular for these keys, so the lookup falls back to Polish.

I'll add the English singular and plural for these three keys wherever the translation tables live; I still need to confirm that location. Then every counted text has English. That lets the localization test drop the optional: the english field becomes a plain array. I'll also check that every counted key has entries in EnglishStrings::pairs() and singulars(), so a future key can't quietly fall back to Polish. Fixing it per call site would miss the table-driven fallback, so the fix belongs in the table.

The queue banner test should hold a separate Polish and English expectation for each count. Each call runs under its own InterfaceLanguage scope. Count 22 matters here because Polish 22 takes the "few" form while English 22 is plural. The screenshot-count test changes the same way, covering 0 and 112 too. A new item-list test should pin "3 zmiany" and "3 changes" for the badge. That also corrects the existing "3 zmian" sample text and the badge comment to the right Polish form.